The font module's public header exposes far more than callers should rely on. Alongside the explicit-font functions it declares a parallel family of "plain" forms that silently draw with the current font. It also declares loading and measuring internals such as glyph scanning, height get/set, single-character drawing and space counting. That invites hidden dependence on global state and on implementation details. I want the public interface cut down to loading, freeing, recolouring, current-font selection, glyph and text width, and the explicit-font print and render-to-surface forms, while the internals stay testable.

Today the header declares two forms of almost every drawing, measuring, printing and rendering call. There is a plain form that the header comment says uses the current font, and a "With" form that takes a FontInfo pointer. It also publishes FontScanGlyphs, FontHeight, FontSetHeight, FontDrawChar/FontDrawCharWith and CountSpaces, which are really parts of loading and layout. The result is a wide surface where any caller can reach into glyph scanning or draw through whatever font happens to be current.

The header should keep FontLoad, FontFromSurface, FontFree, FontRecolor, FontSetCurrent/FontCurrent, FontGlyphWidth, FontTextWidthWith, the five printf-style "With" functions and FontRenderToSurfaceWith. The comment about the shared 1024-byte buffer and the caller-owns-surface note should stay. Simply deleting the internals outright is not an option, because some of them, CountSpaces and the height accessors probably among them, are worth testing directly. So the implementation should include a separate test-only header, font_test_api.h, that declares what tests need. Anything nothing outside the file uses, such as FontScanGlyphs and FontDrawCharWith, becomes static so it cannot leak back into the public API.

Other code has to follow. Every caller of a removed plain form, such as FontPrintCentered or FontRenderToSurface, needs to switch to the "With" variant and pass FontCurrent() or its own font explicitly. I still need to search the project for those uses and for any direct calls to FontScanGlyphs or FontDrawChar. In the implementation, each removed declaration either moves to the test header or its definition becomes static or goes away. Unused static functions would otherwise trigger warnings, so definitions that nothing calls after this should probably be deleted. I also need to check that nothing declared only in the test header gets included by non-test code.

Tests should pin down the following through the narrowed API: text width, the left, centred, right and justified print forms with an explicit font, and surface rendering. Through the test header they should cover CountSpaces on strings with no spaces, leading, trailing and consecutive spaces, plus height get/set. A build check should confirm that the public header alone still compiles for ordinary callers.